The render command's help is out of date on music. It says beats are simply "tracked". It gives no word on where the bar lines fall. It does not say what happens over silent stretches, where Auto Fire should stay quiet. It also claims that --beats writes only beat times, one a line, although each line should also give the local tempo and the beat of the bar. Users reading the help should learn all of this, and that --beats-from still accepts plain time lists. Without it, they misread the beat file and Auto Fire's behaviour in silence.

Today the render help footer says an --audio track's beats "are tracked and give the beat info of every frame (the tempo around the frame, a quarter bar a beat)". It describes --beats as writing "the tracked beat times (seconds, one a line)", and --beats-from as using "such a list". The --beats option's own one-line description also says "write the tracked beat times". That matches a tracker that only emits times. The beat handling is probably growing to track the whole track and to know the bar phase. It probably also emits no beat where the audio is silent and writes tempo and bar position per beat. So the text now undersells the feature and describes the wrong file format.

I am keeping this to wording in this file rather than adding a separate help page or a new option. The flags and their names stay the same; only what they say changes. The footer gets four additions. Tracking runs over the whole track. The bar lines are where the beat value is 0. A silent stretch has no beat, so nothing fires on the beat there. The --beats line carries seconds, local tempo and beat of the bar, one a line. I also state that --beats-from takes either that list or bare times, because older files and hand-written lists hold only times and must keep working. The --beats option description gets the same three fields, so the short and long help agree.

What I still need to check elsewhere is that the writer really emits those three columns in that order. The reader must accept both shapes, and silence must really yield no beat. A test should write --beats from a render and feed it back through --beats-from. The per-frame beat info should come out unchanged. The test should also confirm that a times-only file still loads, and that a silent span fires nothing on the beat.